Undo and redo do not yet respect the state the keyboard user is in. While a reference-line pick waits for its second end, undo should be unavailable in both the menu and the toolbar, and Ctrl+Z should do nothing. Escape cancels the pick and makes undo available again. Undoing the coordinate transformation while in measurement mode should leave that mode, because nothing can be measured without a fit. The coordinate page, its menu item and a disabled Calculate menu should come back. Redo restores the same coefficients but should not re-enter the mode on its own.

The keyboard road test already covers a reference-line pick on the coordinate page. The user sets the method to linear, presses Space on ButtonSetMesh, then presses Space in Image1 to reach isPointing 2, and Escape ends the pick. That test never checks history. A method change sits on the undo stack at that point, so Ctrl+Z probably could rewind the method from under a half-finished pick. The pick would then act on settings that no longer hold. I want the history to wait while the pick waits. Undo1 and ToolButtonUndo are disabled at isPointing 2, Ctrl+Z leaves both the pick and tmLinear untouched, and Escape brings Undo1 back.

The second gap is undo of the fit itself. After ButtonSetMesh the stack's top is named "座標変換". If the user then enters measuring and presses Ctrl+Z, the coefficients go back to the unset state. Nothing can then be measured, yet the area mode and its hidden coordinate page would probably stay as they were. Undo should tie the mode to whether a fit is in force. When the fit goes, isCoord() turns false and isAreaMode ends. Menu_Coord is enabled again, pageCoord's tab is visible again in PageControl1, and CalculateMenu is disabled.

Redo is asymmetric on purpose. It restores the fit, so isCoord() is true and Cx() equals the coefficients recorded before the undo, but isAreaMode stays false. I would rather not have redo reopen a mode the user was just moved out of. Entering measuring stays an explicit action, and the test calls EnterMeasuring() again afterwards to prove that still works. The tempting alternative is to record the mode change as its own history step. That would make undo pass through an odd intermediate state, so I keep the mode as a consequence of the fit rather than as history.

What has to change is the code that enables undo and redo and the undo and redo handlers themselves. Their exact shape still needs a look at the form's history wiring. The tests pin down both menu and toolbar states during the pick, and that Ctrl+Z has no effect on isPointing or Method(). After the undo they check the full page, menu and mode state, and after the redo the exact Cx() vector and that the mode did not resume.